The test helper that locks a file or folder to check how the program handles unwritable places only works in the Linux build. When the Windows build of the tests runs under Wine, there is no `chattr` for it to start, so the immutable attribute is never set. Narrowing the permissions alone may not stop writes there, and tests that need a truly locked path cannot get one. The lock should work the same from the Windows build under Wine, using the host system's attribute. On real Windows it should quietly fall back to permissions only.

Today `LockedPath` saves the path's permissions and narrows them to read, or read and execute for a folder. If the path is still writable, it runs `chattr +i` on it through `QProcess::execute`, and it sets `m_immutable` when that returns 0. `m_locked` then records whether the path ended up unwritable. The destructor runs `chattr -i` if the flag was set, then restores the permissions. The program name and the path go to `chattr` exactly as Qt sees them. In a Windows build the path is a drive-letter path, and there is no `chattr` on the Windows side at all. So the immutable step always fails there, and `m_locked` depends only on permissions, which probably do not hold under Wine.

Under Wine the host's `chattr` is still reachable. Wine adds two exports to kernel32, `wine_get_unix_file_name` and `wine_get_dos_file_name`, which convert between the Windows view of a path and the host's. I will look them up at run time with `GetProcAddress` on kernel32 rather than link against them, so the same binary still loads on real Windows. There the lookups give null, both helpers return an empty string, and setting the attribute simply reports failure. The host program becomes a Windows name for `/usr/bin/chattr`, which Wine can probably start. The target becomes the host name of the locked path, since `chattr` on the host side understands only that.

I will put this behind one small `setImmutable(path, on)` in an anonymous namespace. Both the constructor and the destructor call it, and the platform split lives in one place. The non-Windows branch keeps the existing `chattr` call unchanged.

There are some details to get right. The path goes through `QDir::toNativeSeparators` before conversion, because Qt hands out forward slashes. Both Wine functions return heap memory that the caller must free. I free it with `HeapFree` on the process heap, and only when it is non-null. The UTF-16 data is passed as `wchar_t`, which matches on Windows. The host path is passed to `wine_get_dos_file_name` as UTF-8. Setting the attribute usually needs root or the right capability, so failure is an ordinary outcome. It leaves `m_immutable` false, and the destructor then skips the clearing call. That matters because an attribute left set would keep the temporary folder from being removed.

Other tests are being adjusted for the Windows build in the same spirit, such as where the documents folder comes from and how a second name for a file is made. This helper is one more such piece. A test should check that under Wine, with enough privilege, a locked path reports locked and refuses writes. It should also check that the attribute is cleared afterwards so cleanup succeeds. On plain Windows the helper should still build, and it should report failure rather than crash.